Every Qt test file defines its own helper to create the QApplication. The copies have drifted apart. They use different names (EnsureApp or EnsureApplication), different argv names, and some allocate with new while others use a function-local static. Tests should share one application setup so they stay consistent and are easier to maintain.

In this playlist-commands test, SetUp calls a local EnsureApp. If no QApplication exists yet, it heap-allocates one with a static argc/argv named "test_app" and never frees it. Other test files hold near-identical copies. Some build a static QApplication instead of leaking it, and argv[0] changes from file to file ("test_tracks", "test_settings", "test_ui"). Nothing in the tests seems to depend on that name, but I should grep for applicationName uses before I make it uniform. I'll move one version into a shared test-support header under a test_support namespace. Each file then pulls it in with a using-declaration, so call sites keep the short name. Here that means SetUp now calls EnsureApplication rather than EnsureApp.

Choosing between the static-object and leaked-pointer lifetimes needs care. A static QApplication is destroyed during static teardown, and that can race with other static Qt objects. The leaked pointer avoids that but never cleans up. Whichever the shared helper uses, the early return when QApplication::instance() already exists must stay, so that repeated SetUp calls are harmless. The build also has to link or include the support header for every test target. A quick check is that each suite still runs and that a second fixture in the same binary reuses the existing instance instead of constructing another.